On high-DPI displays the skin pictures and the pet are stretched up from their 1x art, so they look blurry. Where a larger art set (such as a 2x folder beside the 1x files) exists, the program should draw from it, and it should fall back to scaling the 1x picture when the set has no such file.

Today a Bitmap is only pixels plus a clip. Once a picture is loaded, nothing remembers where it came from, so anything drawing at a larger scale can only resample those pixels. I want each picture to carry an optional link to its sources at other scales. Loading a picture file then attaches a lazily reading object that knows the path and the larger sets, and pictures built in memory have no such link and get scaled from themselves. I keep it as a shared_ptr to a forward-declared ScaledArt. Copies of a bitmap share one source, the header stays light, and I avoid a std::function member that would tie the bitmap to file reading.

The null case matters. A missing or damaged file in a set must return nothing, and the caller must fall back to the 1x picture. Image and TreeView then choose what to draw from the form's scale, and Image must rebuild its cached scaled copy whenever the scale or the source picture changes. A test should check that a set file is used when present, that its absence falls back to the 1x picture, and that nothing is read until the larger scale is asked for.